The run summary gives the groundwater mass balance error only as a percent of the aquifer's initial water. A large aquifer hides a real imbalance that way. The summary should also give the absolute groundwater residual in m3, plus that residual as a percent of the net input to the aquifer, so leaks and lost recharge can be seen.

Today close_groundwater_balance takes the balance sums for the groundwater part and store and keeps only groundwater_error. That is percent_of(-s.residual(), s.initial), a share of the aquifer's starting volume. In the summary test the aquifer starts at 250 and ends at 200, with 25 booked in, which gives -30%. The same -75 m3 is -300% of a net input of 25 m3, a far clearer sign that something is wrong. I'll keep the existing error unchanged, since other output and tests rely on it. Next to it, run_balance gets the residual in m3 and the residual as a percent of std::fabs(s.in - s.out). Taking the absolute value keeps the sign of the percent tied to the residual when the net flow is outward. A zero net input probably depends on how percent_of guards its denominator, and that needs a look.

print_groundwater writes a new line right after the Mass Balance error line, before the blank line. The summary test pins down both numbers, -75 and -300, and the exact formatted text. This residual also lets the groundwater run tests check closure in absolute terms.